Pressing Esc in the help viewer window does nothing today, so the user has to close it with the mouse. Esc should close the viewer, and the next help request should open it again as usual. This matters for keyboard-driven users who open help and want to dismiss it quickly.

The help viewer is a top-level QTextBrowser. It is shown when a help request reaches the viewer and not a registered sink. The Help test already checks that Show on a topic succeeds, that IsVisible then reports true, and that Destroy cleans up. Nothing in the viewer handles Esc, so the key probably just goes into the browser's read-only text handling and the window stays open. My plan is to have Esc hide the viewer rather than destroy it. That way IsVisible turns false, the existing instance survives, and a later Show reuses it. The exact mechanism, such as a key event override or a shortcut on the viewer, still needs a look in the help viewer code. Whatever the mechanism, it has to keep IsVisible consistent with the widget's real visibility.

The test should find the visible top-level QTextBrowser through QApplication::topLevelWidgets and assert that it exists. It then sends Esc with QTest::keyClick and expects IsVisible to be false. Finally it calls Show again and expects the viewer to be visible once more. This needs the QTest and QApplication headers, and the test binary probably has to link Qt Test.